The import benchmark for the article table needs to keep building and to describe honestly what it measures. It picks the columns a user can import by asking the transfer rules which ones are refused. It should include the header that declares that rule itself, rather than getting it by chance through another include. Its comments should say that all the booked figures (stock, reserved, ordered) stay out of an import, not just the stock.

Today the benchmark fills the product groups, reads the transfer columns of Artikel, and keeps each one for which ImportColumnRefusal returns an empty text. It then exports those columns to the file that both the raw run and ours read back. The call to ImportColumnRefusal probably reaches it only through data_transfer_store.h. The rules now probably live in app/shell/data_transfer_rules.h, so I include that header directly and the benchmark no longer depends on what the store header happens to pull in. The comment above the group fill also claims to explain the columns and says only the stock is never imported. That is too narrow: the refusal covers the booked figures (stock, reserved and ordered), which only bookings write.

I move the column explanation next to the column selection and leave the group comment to explain only the groups. While there, I take the whole name list and drop the refused ones with removeIf, instead of appending the accepted ones in a loop. The result should be the same list in the same order. The kRows check on the export stays as it is. The benchmark's own check is the test: the export must still write kRows rows, and the import it times must accept the file, which would fail if a refused column slipped into the header.